The date helpers put short functions such as DayStart and IsLeapYear on a single line, unlike the rest of the codebase. Other files already differ in layout. Bring this file in line with the project's single formatting style so that formatter runs stay clean and review diffs show only real changes.

Today DayStart and IsLeapYear are written as one-line functions with the body inside the braces on the same line. The neighbouring functions, such as Weekday and DaysInMonth, already use the multi-line form. The companion files are moving to the same convention. The date header's inline DayText and DateKey are being split the same way, includes are being sorted, and long test lines are being rewrapped to a wider column limit. So the cause is probably a formatter setting that no longer allows short functions on one line. I apply the new layout here too rather than hand-tune only the lines that look odd.

This is formatting only. The return expressions stay exactly as they are: the FloorDiv multiply for DayStart, and the 4/100/400 rule for IsLeapYear. No test needs new assertions. Existing date tests should simply keep passing, and a formatter check should then report no differences for this file.